Filling the listing grid from the worker still costs the UI thread too much. Before the new rows are swapped in, setting up the grid re-aligns every row it holds, possibly a million old rows that are about to be thrown away. That path should align only the title row. Every other caller should keep aligning all rows as it does today.

Today `SetUpListingGrid` centres the whole range from row 0 to `grid.RowCount()` across all columns. It then left-aligns column 3 and right-aligns columns 4 to 7 from row 1 down. In `ShowOnUi` this runs inside the update scope while the grid still holds the previous fill, and a moment later those rows are swapped out for cells built on the worker. So on a big grid the UI thread walks every old row only to discard the result. The point of the swap is to hold this thread briefly, so that walk is wasted.

Aligning after the swap would not help, because it would walk every new row on the UI thread instead. Shrinking the grid first would free the old cells on this thread, which the design deliberately does elsewhere. I'll add a `bool align_rows` that defaults to true, so other callers keep today's behaviour. When it is false, the range ends at row 0, which centres only the title row, and the left and right passes are skipped. Row 0 still exists because the row count is raised to at least 1 beforehand. `ShowOnUi` passes false. I still need to check that the worker-built cells really carry their alignment, probably set through `SetCell`'s `is_number` handling. A test should check that with false the title row is centred and the body rows keep their own alignment, and that with true the result is unchanged.